With the slice result dialog open over the layer preview, the mouse wheel does not zoom the view. Drags over the dialog already reach the scene and turn the view, but the wheel stops at the dialog, so the user cannot zoom the preview to look at a layer without closing the panel. The wheel should zoom the preview anywhere beside the result panel and the layer slider, in the same steps as it does without the dialog. Over the panel and the slider the wheel should keep its present job: scrolling a long tip and moving the slider.

Today PrintSliceResultDlg passes drags to its owner through onDrag, from its own mousePressEvent and mouseMoveEvent, and the print scene uses that to turn the camera. There is no matching path for the wheel, so a wheel turned over the dialog never reaches the scene's input handling. The view under the dialog cannot zoom while the panel is up.

I will follow the drag pattern. I'll add a WheelCallback member, onWheel, taking the QWheelEvent, and override wheelEvent. The dialog always accepts the event, and it calls onWheel only when the point is not over the panel or the slider. A helper, overControls, maps the point into each widget and checks that the widget is visible and that the point falls inside its rect. I need this check because a wheel the panel's scroll area or the slider does not take still climbs to the dialog. Without it, reaching the end of a long tip, or the end of the slider, would suddenly start zooming the view. Accepting the event in every case also keeps it from going past the dialog. On the scene side I'll set onWheel to pass the event to the same view input adapter the scene already uses, so the zoom steps match the ones without the dialog. Since a warning for each letter can make the tip run long, the tip label should scroll in place.

The test should deliver the wheel the way the window system does: to the child under the point first, then up through its parents until one accepts it. Three notches over the view should change the plate camera distance, and turning the other way should change it back. Over the panel, the tip should scroll instead, and over the slider the slider should move, with the distance staying the same in both cases.